When a user edits the 5790's weekly plan, presses "Set" and then chooses End Experiment, the experiment ends while the unit is still receiving that plan. The same happens with a setting or an LCD upload still in flight. The unit can be let go with only part of what its page sent. Ending a run, and closing the window after a playback, should wait until the unit has taken everything. Meanwhile the window should stay responsive and say what it is waiting for. The one exception is a close that cannot be refused: it should cut the sending short and log what the unit did not get.

Right now EndExperiment returns early only when a start or an end is already under way. Otherwise it goes straight on, reads the playback state, and hands the end to the course worker. Nothing checks whether the deprivation panel is still sending to its unit. The panel's plan "Set" and LCD upload run on their own workers, so the engine can release the unit while a day of the weekly plan is still in transit.

I'll add a wait in front of the end. The panel can report IsBusy and can run a callback through WhenIdle. If a panel unit is attached, the panel is busy, and the close is not of the kind that cannot be refused, I store the deferred action and put onWorker_ at Course::kEnding. Reusing the ending state means ShowCourse disables the racing menu commands and shows an ending message, and the close path already treats kEnding as "the worker's result carries the course on". When WhenIdle fires, I clear the state, run the stored action (a re-call of EndExperiment with the same how and then), and call ContinueCourse.

One edge case is a stale WhenIdle notice, which I guard with a generation counter so a cut-short wait cannot resume twice. Another is a close that cannot be refused arriving mid-wait: ContinueCourse has to resume the stored action at once. The close path for a playback also needs the same wait with an empty action. The header comment on EndExperiment needs updating too.

A test should pin two things. First, End after a plan "Set" waits until the emulated 5790 holds every day, and the window answers meanwhile. Second, in a later run, a close that cannot be refused releases the unit at once, and the run log records what went unsent.